When the audio output cannot start, the demo exits with status 1. That is the same status a finished run gets when the music ends, so scripts cannot tell a failure from a normal run. Every exit status should be distinct and named in one place, and the --help text should list them.

The header currently names only the two start-up failures, ExitDisplayFailed (2) and ExitOutOfMemory (3). Its comment says a started run ends with 0 after a quit, or with the wParam of the last message after the music ends. The audio abort in the music code calls std::exit(1) as a bare literal. The flip timer's wParam at the music's end is also 1, so an audio failure looks the same as a clean finish. The fix is to name every status in this header: ExitQuit 0, ExitMusicEnded 1, and a new ExitAudioFailed 4. The comment should say which status belongs to which case. Choosing 4, rather than reusing 2 or 3, keeps each cause apart.

The music code then has to include app/app.h and exit with ExitAudioFailed. The new orv help text lists statuses 0 to 4, so it has to agree with these values. Status 2 also covers a bad command line there. ExitMusicEnded only describes the value; the timer's wParam still produces it, so I need to check that the wParam really is 1. A test should run orv with no usable audio output and expect exit status 4, and run a normal playthrough to the end and expect 1.